The grid widget and the editor command objects expose PascalCase methods such as CellText, SetupGrid, ColWidth and OpenChannelFile. These stand out against the camelCase Qt-style names used elsewhere, such as setCellText, columnTitle and toolbarButtonClick. We want one consistent naming style for the grid and command APIs, and every caller, including the end-to-end and transfer tests, should use the renamed methods and still pass.

This transfer test reads the VHF grid in two places through `CellText`. The first is inside the predicate handed to `answerInThePollThatPassesTheLimit`, which checks that row 201, column 4 reads "UP 201". The second is the final assertion that row 202, column 4 reads "UP 202" after the KLX-684 upload ends late. Once the grid's accessor becomes `cellText`, neither call will compile. I am renaming rather than keeping PascalCase aliases next to the new names. Aliases would leave two spellings of the same API and hide callers that were never moved, and the compiler already points at every call site that needs fixing. Other test files need the same change: the grid unit test, the KLX-611, KLX-684 RNQ and MQB-744 end-to-end tests, and the KLX-664 memory test, which also calls the commands' open and save methods.

The arguments and the expected strings stay the same, so the test keeps its meaning. It still shows that an LF first read in the poll that passes the time limit finishes the upload as "Transfer Complete". While I'm touching the includes, I'll drop the blank line after the fixture header so it matches the other tests. No new assertion is needed, because the grid unit test already checks that text written to a cell reads back exactly.